The two-instance session tests put host and guest on one machine over loopback and expect the host to record the guest at 127.0.0.1. The hub never takes 127.0.0.1 as a participant's address, so in that setup the join never completes and every test that waits for it times out. The tests need to model a guest at a different address on the same machine and check that address. When a wait or comparison fails, the output should also say what went wrong: both sides' participant lists, readable transfer status names, and no JSON comparisons that print nothing useful.

Right now `Pair` starts a host instance that hosts on `hubPort` and a guest that joins that same port directly. `joined()` then requires the guest's entry on the host to have host address 127.0.0.1 and the matching file port. The hub refuses 127.0.0.1 as a participant address. A guest connecting straight over loopback therefore never gets a usable address on the host, `joined()` stays false, and `QTRY_VERIFY_WITH_TIMEOUT` fails after 5000 ms with only "pair.joined()" in the output. That covers every test that builds a `Pair`.

The fix belongs in the test setup, not in the hub's rule. I want the hub to see the guest arrive from a loopback address other than its own host's. The least intrusive way is a small TCP relay inside the test. It listens on `QHostAddress::LocalHost` on an ephemeral port. For each incoming connection it opens an upstream socket bound to 127.0.0.2, connects that socket to the hub port, and pipes bytes both ways, forwarding a disconnect in either direction. The guest then joins through the relay's port, and `joined()` expects 127.0.0.2 for the guest on the host, while the host on the guest stays at 127.0.0.1. I considered other routes. Giving the instances a way to fake their source address would leak test concerns into production code. Loosening the hub's loopback rule would defeat the rule. The relay keeps the product code as it is.

Lifetimes need care. I make the upstream socket a child of the client socket and delete the client with `deleteLater` on disconnect, so each pair of sockets goes away together. The relay is a `Pair` member declared after `host` and before `guest`. It can therefore take `hubPort` in its constructor, and it outlives the guest on destruction. The guest is torn down first, which matters in `departuresAreNoticed`, where `pair.guest.reset()` has to drop the hub connection through the relay. Data the client sends before the upstream finishes connecting probably sits in the upstream socket's write buffer until the connection is up. That is worth keeping in mind if a join ever races. Binding to 127.0.0.2 assumes the platform routes the whole 127/8 range to loopback, which is worth checking where the tests run.

Diagnostics come next. I add a `describe()` on `Pair` that lists each side's id followed by its participants as id@address:port, and prints "-" or 0 when the address or port is missing. It only reads the session when `currentSession` is set. Every join wait becomes `QTRY_VERIFY2_WITH_TIMEOUT` with that text. Status comparisons go through `enumName` so a mismatch prints names rather than opaque values. JSON comparisons become `QVERIFY` with `==`, since `QCOMPARE` on those values probably cannot print them usefully. The controller tests get the same `enumName` and `QVERIFY` treatment.

Other pieces have to follow. The test needs `QTcpSocket`. It probably also needs the full `DirectFileReceiverService` header, because `Instance` reads the receiver port while the registry header only forward-declares that class. The registry header now includes the platform and discovery headers instead of forward-declaring them. I still need to check that all builds are happy with that.

The tests should pin down the join itself: the guest shows on the host at 127.0.0.2 with its receiver port, and the host shows on the guest at 127.0.0.1 with its port. With the join working again, folder sending, departures, rejoin after a hub restart, the host leaving, and cancellation all run for real, so their existing assertions become meaningful again.